Reopening a table (for example through ReopenTable) always closes it and reads its whole file again. This is slow for large tables, even when nothing outside this table has touched the file. Reopening should reread the file only when another connection has changed it. Hooks, filter and cursor should still behave as a full reopen.

Today ReopenTable calls close() and then open(). close() drops the file handle and clears the rows. open() then loads the file again, builds the ordering and the view, and fires the hooks. When this table was the only writer since the load, the rows in memory already match what a reread would give, so the reload is wasted work. I'll add a reopen() on Table. It keeps the rows only when the table is active, m_file points at m_fileName, and the file reports no change from another connection. Otherwise it falls back to close() followed by open(). A separate query in ReopenTable would be worse, because Table owns the file state.

To make the cheap path fire the same hooks and state changes, I'll split open() and close(). open() will end in showRows() and close() in closed(). Clearing the edit buffer moves into dropBuffer(), which post(), cancel() and clearRows() share. It also resets m_modified, so closed() no longer has to. The cheap path runs beforeClose, drops the buffer, runs closed(), then beforeOpen and showRows(). That rebuilds the view and resets the cursor, so filter changes still apply. Tests should check that the hooks fire in the same order as a full reopen, and that a write from a second connection forces a real reload. They should also check that an edit pending at reopen is discarded.